Installing firmware onto a camera's card should no longer delete the old image before the new one is safely written. Instead, the new file should be written beside the old one under a temporary name, the old one moved aside, and the new one renamed into place. For that to be testable, the simulated camera card used in the install tests has to understand renames. It must refuse them the way a real card or camera would: when the card is write-protected, or when the camera holds either the source or the target name. It must also record each rename in its log.

SimCardFiles currently wraps the real card files and handles Delete. When a path is on the card, it refuses with ERROR_WRITE_PROTECT when m_bWriteProtected is set, and with ERROR_SHARING_VIOLATION when the file name matches one in m_held. The held check is a loop written inline in Delete. Otherwise it passes the call to m_pReal and logs "delete NAME", adding " refused" when it refuses. The card-files interface is gaining a Move that maps to MoveFileEx, because the install now renames files. The sim therefore has to override it, or it no longer compiles against the interface.

I want Move to mirror Delete. If neither end is on the card, the call goes straight to m_pReal. Otherwise write protection refuses the move, and so does a held name at either end, since the camera holding the target name should block a rename onto it just as holding the source does. I pull the held check out into a private IsHeld so both methods share it, rather than copying the loop. A refusal leaves the error in SetLastError, and the return follows Delete's BOOL convention. The log entry is "move FROM TO" with names only, and the header comment on m_log and m_held should say so.

The install's temporary-name retry loop probably depends on the error a failed move leaves behind. A real collision comes from m_pReal's GetLastError and passes through, while a sim refusal gives a sharing or write-protect error that stops the retries. Tests should pin a move refused for a held target, a refused write-protected move, and the log text.